Two tests in the Postgres sync suite, the frozen-link write test and the mid-load freeze test, each build their own matcher against a database reached through a TCP relay. They do it with the same block of setup: one database retry, a 2 s silence limit on the store, and a connection string that points at the relay with a 2 s connect timeout. The copies can drift apart, and the reason behind the settings is only explained in one of them. I want that setup defined once in the fixture and documented there, so both tests share identical, explained behaviour.

Right now AFrozenLinkFailsWritesWithinTheRetryWindow and ALinkThatFreezesInTheMiddleOfALoadEndsIt each build a matcher by hand. They both take listenerConfig(), set numDbRetries to 1, and construct a TestMatcher with postgresOptions() and a line logger on the fixture's sink. They then call setSilenceLimit(2000 ms) on the store and connect through 127.0.0.1 at the relay's port with connect_timeout=2. The first test keeps the connection string in a local and has a comment about the 2 s connect timeout. The second inlines it and has no comment. The values match today only because each test repeats them, and the relationship between the silence limit, the single retry and the connect timeout is what both tests' timing assertions rely on.

I'll add a fixture method, throughFreezingRelay, that takes the relay and the direct conninfo and returns the unique_ptr<TestMatcher>. Its comment will state the contract in one place: a statement unanswered for 2 s counts as a lost link, and a lost link gets one reconnection attempt that waits at most 2 s for a frozen relay. I'm using a fixture member rather than a free helper because it needs the fixture's sink. I return the matcher rather than writing into an out-parameter so each test keeps its own local and its own ordering. In the load test, for example, the relay is frozen only after the matcher connects.

There is one edge case. Inside a non-void helper the connect check has to become EXPECT_EQ, because ASSERT_EQ needs a void return. A failed connection will therefore be reported and the test will carry on with an unconnected matcher, where before it stopped right away. The createCollection and loadCollection assertions that follow should still fail loudly, so I accept that. The helper takes the relay by const reference and only reads its port, so the relay's lifetime stays with the test.

The tests' behaviour should not change. They still pin down that writes fail within the retry window and that a freeze partway through a load ends it within the expected bound. Nothing new needs asserting beyond making sure both tests still pass with the shared setup. Any other test that builds a relay-backed matcher this way could move to the helper too, which needs a look.